Unpacking a pose archive has three gaps. When an entry fails its CRC-32 check only after its contents are on disk, the broken file can stay in the output folder. There are no caps on an archive as a whole, only on single entries, so a bundle with very many entries or a very large combined size is unpacked in full. The archive is also read with many tiny reads. Failed entries should leave nothing behind. Callers should be able to set, and read back, a total-size cap and an entry-count cap with sensible defaults. Reading should go through a buffer.

The existing tests already cover hostile archives, such as escaping names, long names, lying sizes and wrong passwords, and they check that an entry limit applies before reading. Those are per-entry checks. I want the tests to pin down three behaviours that concern the whole archive. One is what an entry leaves on disk when it fails late. The second is caps on the archive as a whole. The third is how the archive file is read. The code changes in the bundle itself need a look against these expectations.

For the late failure I need a fixture, crc-mismatch.pgp, whose second entry decompresses completely before its CRC-32 turns out wrong. That is the worst case: every byte is written and only the final check fails. The new test unpacks it with UnzipFileTo and expects the call to fail and UnzipCloseFile to fail as well. Only pose.svg should remain under the output folder, and the delegate should get exactly one message, "Failed to reading zip file". The wording is odd, but it is the message the tests already depend on. To get that result the bundle has to write each entry somewhere it can discard, or remove it on failure, rather than leave a truncated file at the final name. I also add the fixture to the hostile-archive table with a false flag, so it passes through the same checks that nothing is written outside the folder.

For the caps I build an archive of five entries of 1000 bytes each, using the posegen writer, and set the limits through setMaxTotalSize and setMaxEntryCount. The bounds are inclusive. A total of 5000 with five entries allowed must succeed. A total of 4999 must fail with "ZipBundle: archive larger than the limit". Five entries against a limit of four must fail with "ZipBundle: archive holds more entries than the limit". In both failing cases exactly four files must remain, because the entry that would cross the limit is refused before it is written, not removed afterwards. The same bundle runs UnzipFileTo and then UnzipFileToArray, so the message is expected twice, and UnzipCloseFile reports the same result. A fresh bundle must report kDefaultMaxTotalSize and kDefaultMaxEntryCount, so the defaults are part of the interface.

I prefer checking the caps as the archive is walked, entry by entry, over a separate pass that sizes everything first. A separate pass would read every header twice. Refusing at the crossing entry also gives a precise and testable count of the files written. One detail still needs care: the total should count actual uncompressed bytes, or at least not trust declared sizes alone, since the size-lies fixtures exist for that reason.

For buffering, the test generates 300 small entries, giving an archive of roughly 40 KB. It counts read syscalls from syscr in /proc/self/io around the open, the unpack into an array and the close. The count must stay below 50, which rules out a read per header field but leaves room for a handful of buffer fills plus test noise. The helper returns 0 when /proc is missing, so on systems without that file the assertion passes trivially. I accept that, because the point is to catch regressions on Linux. The test also checks that all 300 entries come back and that the last one reads "contents 299", so the buffering must not corrupt offsets when it seeks between headers and data.

Other files need to change too. The crc-mismatch fixture has to exist. The posegen writer must build archives with the pose password. The bundle needs the two setters, their getters and the default constants. Limit failures should report through the delegate once per call.